When gnuplot finishes a plot but the finished file cannot be written or moved over the old run.ps, the run only treats it as a plot that did not turn out. It should stop with a clear "Could not write" error naming the plot, because the failure is in the filesystem and not in gnuplot.

In plot_into_place, gnuplot writes into a hidden temporary beside run.ps. Once the output is complete, close_output_path puts the temporary in place, and today its result feeds straight into the return value, so a failed close gives false. Callers read false as "no finished plot", which is also what a gnuplot failure gives. A full disk, a file-size limit or a rename that fails therefore gets no message of its own, and the cause in errno is lost. I will raise error("Could not write %s: %s") instead, using shown_text(ps) and std::strerror(errno). This matches the existing fatal case where the command file cannot be copied. With the failure made fatal, the function returns true after a good close.

The comment above plot_into_place needs to name this second fatal case. The makeps_and_cleanup documentation in the header needs the same update, including that the old plot and the files are kept either way. That part depends on close_output_path leaving the old plot alone when it fails, which I still need to check. A test should force the close or rename to fail, for example with a file-size limit or a read-only directory. It should then check for the "Could not write" message naming run.ps and confirm that the previous run.ps is still intact.